HTTP responses with malformed or out-of-range Content-Length values are quietly accepted today, and a stated length of zero is treated as no length at all. A body announced as empty should end at once. A header that is not a clean non-negative decimal number should fail the response instead of being half-parsed.

Content-Length and the Content-Range total are read with DecimalValue today. I take it to be a lenient digit accumulator, though its body still needs a look. It gives the session no way to reject text like a sign, stray characters, an empty value or an overflowing number. The session also uses contentLength == 0 to mean "no length announced", so an explicit zero behaves like an unknown length. I want a strict parser alongside DecimalValue in this header, which I call LengthValue. It accepts only one or more ASCII digits and rejects any value above INT64_MAX, checking before each multiply-add so the check never wraps. It returns success separately from the value, because zero is a legitimate result. I cap at INT64_MAX rather than UINT64_MAX because the received buffer sizes are signed int64, and the trimming casts the remaining length back to int64_t.

The session changes alongside this. ApplyResponseHeader's failures now propagate. A lengthAnnounced flag backs HasLength(). Content-Range's total counts only on a 206 and only when it is not "*". Trimming past the length is shared in DropPastLength. Tests should pin down empty input, "+5", "-1", "12a", the INT64_MAX boundary against one past it, "0", and leading zeros.